The fuzz harness writes an INI key and then reads it back, but it ignores whatever the write reports. A failed write only shows up later as a mismatched read, or it goes unnoticed. The harness should abort as soon as a write fails, so that failures are caught where they happen and are clearly attributed.

The harness picks a section and key from kNokler and calls skrivTekst with a UTF-8 string containing åäö. It then calls skrivHeltall with a negative number. After each write it reads the value back and aborts if it differs. The writers are switching from returning std::error_code to returning Status. Status carries an Ugyldig code for control characters, and system failures come through Status::fraSystem. Callers are now expected to check .ok(). The harness never looked at the result, so a failed write only showed up indirectly through a wrong read-back.

I am folding the check into the existing abort condition: abort if the write is not ok, or if the read-back differs. Neither the section names, the key names nor the value contain control characters, so any failure here is a real write error and should crash the fuzzer. The tests that write INI values get the same treatment, wrapping each write in EXPECT_TRUE(... .ok()).